Recursion depth limits are tracked in two separate places. The stream code keeps its own thread-local counter and private guard for resolving indirect /Length objects. The shared syntax helpers keep another guard for parse, copy and walk nesting. Both do the same job, so they should become one shared facility. Length resolution should use it and keep its existing limit, so that a depth cap is defined once and cannot drift.

Today the stream serializer's ResolveLength raises a file-local thread_local lengthDepth through an anonymous-namespace DepthGuard and compares it against limits::kMaxLengthDepth. Separately, the detail namespace in the syntax helpers has its own DepthGuard with Kind values Parse, Copy and Walk. That one is backed by a thread_local tDepth array and a kDepthLimit table mapping to kMaxParseNesting and kMaxWalkDepth, with Exceeded() testing counter_ > limit_. The two guards do the same thing. I want one class in its own header, which both the syntax header and the stream file include. Length becomes a fourth Kind whose limit is kMaxLengthDepth, and ResolveLength calls guard.Exceeded() instead of reading a global. Unlike adding a second class next to the first, this keeps every counter and limit in one table.

The per-kind counters have to stay thread_local and independent. Nesting parse work inside a length lookup must not consume the length budget, and neither may the reverse. The comparison stays strictly greater-than, so behaviour at exactly the limit does not change. The constructor and tables move out of the syntax .cpp into the new header's source. Tests should pin down three things: self-referential or chained /Length references stop at the old depth, the counter drops back after an exception is thrown inside ResolveLength, and parse depth limits still trigger as before.